Filing an issue in Mantis asks the server for categories, versions and users of every project it lists. That is three calls per project, and each one carries the password. A server with thousands of projects therefore turns one report into thousands of calls, and all but three fetch lists nothing uses. Only the project the issue goes to should be asked, so the submission costs the same whatever the project count. Progress should still advance in the same steps.

A second, related gap: when a tracker's reply starts its header with a folded line, the submission must fail with a clear message. It must never read what the previous reply left behind.

Today ReadLists walks all of t.Projects. For each project it calls mc_project_get_categories, mc_project_get_versions and mc_project_get_users, then sets progress to 150 + 700 * (i + 1) / count. Only after all of that does SubmitToMantis look up the wanted project with MatchTrackerName. The cost therefore grows with the server's project list, not with the report. With the three-project stub, the tests record seventeen calls, including an expectation on the second mc_project_get_users for project 3, a project the issue never goes to.

My plan is to resolve the wanted project inside ReadLists, right after the project list and access levels are read. ReadLists then asks the three lists for that project alone and hands the index back so SubmitToMantis reuses it instead of matching twice. I'd rather not keep the loop and skip non-matching projects, because the lookup would still run twice, and the loop shape no longer says anything useful.

Progress needs care. With three projects the loop happened to produce 383, 616 and 850, and the tests assert the sequence 50, 100, 150, 383, 616, 850, 900, 950. I will set those three values after the categories, versions and users calls, so the sequence stays identical for any project count.

There is one edge to check. The wanted project's index comes from MatchTrackerName and is cast to size_t. I still need a look at what happens when nothing matches, now that the lookup runs before the per-project calls rather than after them.

The test updates follow from this. The full-path Mantis test expects eleven calls, with the categories and versions calls for project 1 and mc_project_get_users with project_id 1 and access 55. Since the full-path test and the new test share the same call list and opening expectations, I'll put those in one helper that takes the project id. The edge-case test's shared call list loses its three-times loop.

A new test lists 5,000 projects and files into project 4321, whose categories, versions and users exist only under that id. It should pin down several things:
- the submission succeeds;
- all 5,000 projects still land in Tracker().Projects;
- progress keeps the usual sequence;
- exactly the eleven calls are made, with 4321 in the list calls and in mc_issue_add's project.

The folded-header case comes from the HTTP layer. Another file records that libcurl joins a folded line to the header stored before it, and on a reused handle that header belongs to a previous, already freed reply. The fix there gives each request its own handle while sharing one connection. At tracker level I want to check that every tracker's second call fails cleanly. So for FogBugz, Bugzilla and Mantis I script a valid first reply (the version or API probe), then a reply whose first header line is folded. Each case should show:
- the submission returns false;
- ServerOk is still true from the first reply;
- LastErrorText is "The server's reply has a malformed header";
- the log holds exactly two calls, the first naming the tracker's first request and the second its second.

The sanitizer build is what catches a read of freed memory. Each case restarts the scripted server with a fresh script and log and stops it afterwards.